The viewer's "Setas" check box draws arrows at the nodes, showing either the displacement or a chosen three-component nodal field, with a length factor beside it. The command line cannot set any of this, so a batch picture or video cannot show arrows. I want command-line options that turn the arrows on, optionally name the field (the displacement when no field is named), and scale the arrows' length. A bare arrows option must not take the result file that follows it as a field name. Bad values must be refused with the usual error message.

The option table maps each flag to a setter on the command line. Until now an option either takes no value or takes exactly one. In parse_batch, a valued option can consume the next argument. That does not work for the arrows option. Its field is optional, and after a bare "--arrows" the next word is usually the result file, for example "--picture p.png --arrows f.txt". If the option swallowed the next word, "f.txt" would become the field name and the file would be lost.

I am adding a third kind of option: one whose value is optional and is given only after '='. I will mark it in the table by writing its value form as "[=FIELD]", and a small optional_value helper will test for the "[=" prefix. That keeps the table itself as the single description of each option, instead of a special case in the parser. For such an option, parse_batch passes the '=' value when there is one and an empty span otherwise, then continues to the next argument. It never looks at the following argument. option_form has to print "--arrows[=FIELD]" with no space, because a space would suggest the value is a separate word. The help test builds its form the same way.

For the setters: "--arrows=" with an empty value is an error naming "a field name". A bare "--arrows" sets arrows with an empty arrow_field, which means the displacement. "--arrow-factor F" reads a real number and must be finite and above 0. This rejects 0, negative values, and NaN (the `!(f > 0)` form catches NaN). The value is stored as RealField::of(f), matching the GUI's factor field. Both options belong to the View scope and need the Gui mode, like their neighbours. Whether the named field exists in the model is a separate check on the settings side, check_arrow_field_of. The batch path probably needs to call it before rendering, so that needs a look.

The tests should cover these cases:
- The defaults: arrows are off and the factor is 1.
- A bare "--arrows" gives the displacement.
- "--arrows f.txt" keeps f.txt as the file.
- "--arrows=FORC" sets the field to FORC.
- "--arrow-factor 2.5" is read as 2.5.
- An empty '=' value, a factor of 0, and a non-numeric factor each give the exact bad-value messages.